The question record type (TTiMu) lives in the data layer and renders itself into rich-text editors, so it drags widget code along with it. It should be a plain core type. Rendering should sit apart from it, so non-GUI code and tools can use the record without the editor.

Today TfraList::PreviewTiMu builds a TTiMu from the query's TiMuID and calls tiMu.Preview(richEdtSingleContent). TfraCuoTi uses TTiMu's static StartLayout, WriteHeading and WriteValue to lay out its own preview. Those helpers have nothing to do with a question record. They only format a QTextEdit-like editor. That is what pins TTiMu to the GUI. I am moving TTiMu into core/ and putting the layout helpers in a separate data/EditorLayout. Previewing a record becomes EditorLayout::Preview(tiMu, editor), a free function taking the record. I am not keeping a thin member that forwards to EditorLayout, because that would leave the dependency from the record to the editor in place.

TTiMu::Paragraphs stays on the record, since it is pure text handling. Every includer of data/TTiMu.h needs its path updated, and the build files probably do too. The rendered output must stay identical. A test should check that previewing a known record gives the same document text as before. A test that runs a relocated quirectl copy through the new RunProgram helper could confirm the core build no longer needs the GUI pieces.